The channel simulator always lets some generated apps destroy their objects from inside callbacks, with a small chance per world. We want that behaviour to be opt-in from the command line, and off by default. Turning it on or off must not change any other part of the world a seed produces, so failures stay comparable and a printed replay command reproduces the same run.

Today chooseApp takes only the chooser, the deadline and maxRequests. It draws app.destroyInCallback with somePercent(choose, 2) alongside the other callback behaviours. If I skipped that draw whenever the option is off, every later draw would shift, including busyInCallback and busyFor, though not the wire and device choices, which come before it in World's constructor. Then a seed would build a different world depending on the flag. So I keep the draw and zero the result afterwards when options.destroyInCallbacks is false. I'll leave a comment there so nobody "optimises" the draw away. Since the function now needs more than one option, it takes the whole WorldOptions and reads maxRequests from it. The World constructor passes options through.

Outside this file, the new field has to exist on WorldOptions with a false default (that still needs a check). The driver needs a --destroy-in-callbacks flag, and the replay line it prints must carry the flag. A test should check that one seed gives the same description with and without the option, apart from the destroy-in-callback value. It should also check that this value is always zero when the option is off.